The screen page handed to a child program through VELM_SCREEN (80 x 25 cells of character and attribute) and the address box on it are each described separately in several places: the exec header, the VELM address reader, and VELMDB's address composer. Each has its own table, size and row and column numbers. These can drift apart and silently break the hand-off. The layout should be defined once, and every side should agree by construction.

Today the exec header carries its own copy of the page table in a comment. It defines kScreenFileVariable as "VELM_SCREEN" and kScreenFileSize as 80 * 25 * 2 by itself. The VELM address reader repeats the same table with kPageBytes = 4000 and its own rows 16 to 20, column 2 and longest line 70. The composer and the envelope printer separately hard-code 70, 5 lines, column 2 and row 16. VELM's main even includes pc/exec.h to learn the variable name. I'll put the page layout and the box geometry in one shared header, formats/address_page.h. The exec header then keeps its names for existing callers but takes their values from formats::kScreenPageVariable and formats::kPageBytes, and its comment points to that header instead of copying the table.

Copying constants between the headers would keep the drift risk. Making the reader depend on pc would pull emulator code into VELM. The composer moves to records so the batch PDF code and the tests can use it without pulling in resident, and every caller has to follow that move. A test should check that kShownAddressLines equals the number of box rows and that the page size is still 4000 bytes.